The test pencils are built with calls like cplx(u(), u()), and C++ leaves the order of a call's arguments unspecified. A different compiler could draw real and imaginary parts in a different order and produce different pencils. Make the generated pencils identical on every compiler.

In make_pencil, the Hermitian A gets its off-diagonal entries from cplx(u(), u()), and the matrix c used to build B is filled the same way. Both draws read the same mt19937_64 stream, so which argument is evaluated first decides which value ends up as the real part. The standard leaves that choice to the compiler. The pencils, and any results recorded from them, can therefore change with the toolchain. The recorded pencils were made with the imaginary part drawn first, which I take to mean the compiler used evaluated the second argument first. I want to keep that order so stored expectations still match.

I'll give Draw a complex() helper that draws im and then re into named locals and returns cplx(re, im). Then I'll replace every cplx(u(), u()) with it. The diagonal cplx(u(), 0.0) makes only one draw and stays as it is. Sibling files have the same Draw struct and the same pattern, including a cplx(u(), i == j ? 0.0 : u()) form that complex() can't cover. Those need the same fix with explicit locals. A test should pin a few entries of a generated pencil for a fixed seed.